Drawing the last batch of sieved markers on a line series is slow when many markers survive the sieve. The pen and brush get set up again for every marker even though all of them share one colour and style. The markers should look exactly the same, drawn with less per-marker overhead.

Today `DrawLastMarkers` collects the kept markers from `FMarkerSieve` and calls `StartMarker` once. It then walks the markers in reverse, calling the series-level `DrawPointer` with each marker's `ValueIndex`, position and `Pass.Colour`. That wrapper probably prepares the canvas and reads the pointer's size and style on every call. Within one pass every marker is drawn alike, in the same colour with the same pointer settings, so that work is repeated for nothing. I will call `FPointer->PrepareCanvas` once with `Pass.Colour` and read `GetHorizSize` and `GetVertSize` once. Inside the loop I go straight to `FPointer->DrawPointer` with those values and `GetStyle()`. The loop keeps its reverse order, so overlapping markers stack as before.

The series-level path takes a `ValueIndex`, and the direct call no longer uses it. I still need to check whether that wrapper applies anything per index, such as a per-point style, size, colour or an event hook. If it does, those cases must be handled somewhere else or this pass must not skip them. The meaning of the `false` argument is unclear to me, and I need to confirm it matches what the wrapper passes. A test should render a series with many kept markers and compare the pixels to the current output, including the overlap order.